The program can only talk to one controller address at a time, so on an RS-485 line with several controllers there is no way to see which ones are there or to switch to another. I want a "Scan bus" action that lists every controller that answers, plus a way to pick one and have the main window follow it. Set-points sent after switching must reach that controller and no other, because writing limits to the wrong unit on a shared line would be a real fault.

The live tests already start the simulator through LiveForm, open the port and drive the main window. They check counters and displayed values against what the simulator sent. Nothing covers a line with more than one controller. The main window is getting a "Scan bus" button, a bus window with a Bus_Table and a progress text, and a Monitor command that moves every later request to the chosen address. A fixture-driven test can feed replies by hand, but only the real simulator on an echoing line shows that the echoed requests, the address probes and the polls of the other controllers do not confuse the sequencer.

The test starts the simulator with "--bus 1,3,7" and "--echo". It clicks ScanBus_Command and waits for "3 controllers found", with a longer timeout because the scan probes many addresses. It checks that row 2 holds 7, selects that row and clicks Monitor_Command. It then expects the main window to show that unit's identity, TEC-60, and its cooling start, 37. After "Copy set", it enters 61 for TempMax and sends Setup. It waits until TempMax_Text reads 61.

The main check is on the wire. After stopping the simulator, I collect byte 17, the temperature maximum, from each good status reply together with the address in byte 1. The set must be exactly 1:95, 3:95, 7:95 and 7:101. That shows 7 changed and 1 and 3 never did. Taking a set, not a sequence, keeps the check independent of poll timing. I still need to confirm that the simulator takes a bus option and that sentReplies exposes kind, fate and bytes in this form.